When a card or dialog reopens, it restores its saved position even if that position lies partly off the current screen. It only falls back when the saved rectangle misses the screen entirely, and then it jumps to the screen's top-left corner. A window can open with part of it out of reach, or far from the window that opened it. A saved placement should be used only when it fits wholly on the screen. Otherwise the window should keep a size that fits and open centred over its owner, staying on the screen.

RestoreWindowPlacement builds the stored rectangle from Left/Top/Width/Height. For a top-level window it checks the screen's availableGeometry, but only with intersects. A rectangle that touches the screen at all is applied as is, so a saved Left of -200 leaves the window hanging off the edge. One that misses entirely is moved to available.topLeft(), which is nowhere near the owner. I want the test to be available.contains(rect). When it fails, the window takes the stored size bounded to the available size, is centred, and the function returns false, which tells the caller the placement was not restored.

Centring gets its own helper, CentreOnOwner, so it can be reused. It takes the owner as parentWidget()->window(). If the owner is visible it centres on the owner's frameGeometry, otherwise on the available area. It then clamps the rectangle so it stays inside the available area. I use available.right() + 1 because QRect's right() is inclusive. I size by frameGeometry rather than geometry so the title bar is counted. If nothing valid is left to centre on, it does nothing. A window with no stored placement also needs to open over its owner; I still need to check how callers treat the false return for that case.

Centring over the owner only makes sense if the owner is already on screen. So setupFirstStartWorkplace in the main form should show the main window before the settings dialog opens. The test needs four cases: nothing stored, fully off screen, partly off screen, and on screen. For the on-screen case, expect the stored top-left. For the others, expect the dialog's centre within a few pixels of the owner's centre. In every case the frame must lie inside the available area.